Planning a chunked output depends on the caller doing things in the right order. The caller must first ask whether the pair keeps the canonical 44-byte header. When it does not, the caller must list the WX file's chunks after its data before planning. Only then does the planner read that list from the input description. The header decision is effectively made twice, and a caller that skips a step or lists needlessly gets a wrong or wasteful plan. The planner should make that decision once and fetch the WX tail only when a chunked header needs it.

Right now `keepsCanonicalHeader` is public, and the header comment tells callers that the WX chunks after the data "must have been listed where `keepsCanonicalHeader` says no". `planOutput` then runs the same canonical test itself. For the chunked form it copies `*wx.tail` into `plan.tailChunks` when that list is present. The coupling between those two calls exists only in a comment. I want `planOutput` to own the decision. So `keepsCanonicalHeader` moves into the anonymous namespace, and the header drops its declaration. `planOutput` gains a `TailLister`, a `std::function` that returns an optional vector of `TailChunk`. It calls the lister only in the chunked branch, moves the result into `plan.tailChunks`, and sums the lengths as before.

I prefer a callback to having `planOutput` read the file itself. The planner stays free of I/O, and the caller still decides how listing is done. Passing a precomputed list would bring back the ordering problem. When the lister returns nothing, as it should for a tail that can only be met as it streams through, the planner falls to its existing non-listed branch. That branch still needs a look to confirm it behaves as it did when `wx.tail` was empty. Every call site of `planOutput` has to pass a lister. Any caller of `keepsCanonicalHeader` has to go. `wx.tail` on `InputDescription` is probably dead afterwards and should be checked.

I am also moving the AmbiX fmt and frame-shape setup next to `ambixFramesOf` as `planAmbixOutput`. That function fills a `FrameShape` and an `OutputFormat`, and `planOutput` then copies `format.blockAlign` into `plan.blockAlign`. The values stay the same: 4 times the sample bytes, format tag 3, bits per sample 8 times the sample bytes, extensible always, not ambisonic. Real4 items are used for 32-bit samples and characters for 64-bit ones. Including output_header.h from the AmbiX frames header needs a check for include cycles.

Tests should pin several things. For a canonical plain pair, the lister is never called. For a chunked pair, it is called exactly once, and its chunks and summed length land in the plan. A lister returning nothing yields a plan without a listed tail. For AmbiX with 32-bit and 64-bit floats, the block align is 16 and 32 respectively, and it matches between `plan.blockAlign` and the format.